Diagnostics from the Gaussian splat code and the rest of the native library go to different places. Some use the splat library's own message helper, and others write straight to std::cout or std::cerr. A host application therefore cannot capture them in one place or tell errors apart from routine progress notes. I want every message from the PLY streaming reader to go through the project's shared logging facility, with real faults marked as faults. The message text and the reader's behaviour, including its return values, should stay exactly as they are. Only the destination and the severity of the messages should change.

At present, GaussianStream::open and GaussianStream::read report everything through spz::splatMessage, which a using-declaration near the top of the namespace brings into scope. These messages fall into three groups. Some are rejections: the file cannot be opened, the first line is not "ply", the format is wrong, the vertex element is missing, the count is bad or zero, end_header is missing, a named property is absent, or the data is shorter than the declared count. One is a progress note, "Opened : %d". One is a truncation warning from read, "Vertex data ended after %d of %d vertices". All of them go to the same sink at the same level, so a consumer cannot filter them.

The neighbouring code is moving to the shared header platform/Log.h. The full PLY reader switches its "[SPZ ERROR]" paths to logFault and its progress lines to logLine. The exported LoadSplat and SaveSplat entry points use logLine. QRN and VRAMPool replace their iostream output with logLine, and VRAMPool uses logFailure for its critical allocation error. This reader should follow the same convention rather than keep the splat-specific helper alive for one file. I am replacing the include with platform/Log.h and dropping the using-declaration, so that any call I miss fails to compile instead of slipping through.

For severity, I am using logFault in the three places where something is wrong with the input itself or with the environment. These are the stream not being good on open, the file not starting with "ply", and the index lambda failing to find a required property name. The other rejections stay on logLine. So do the open summary and the short-read notice in read. These include the wrong format line, the missing or bad vertex count, no points, a missing end_header, the "Empty ..." property summary, and data shorter than the declared count. This split is narrower than the one the full reader uses, where every rejection is a fault. I am deliberately keeping it conservative here, and I may revisit it once it is clear how hosts react to faults.

Each call keeps its printf-style format and its trailing newline, so the new functions must accept the same variadic format arguments that splatMessage did. The "%s\n" call passes the property-summary string as an argument rather than as the format, and I keep it that way. The %d arguments are int (total_, consumed_, and the cast count), so no format changes are needed. Return values and state changes stay the same. That covers returning 0 on every rejection, returning total_ on success, and setting consumed_ to total_ and breaking out of the loop on a short read.

Beyond this file, I still need to check whether anything else includes splat/SplatMessages.h or calls splatMessage. If nothing does, that header and its source can probably be removed. If something does, it needs the same treatment. I also want to confirm that no file still includes render/Log.h now that QRN has moved to the platform header.

A test should route the log sink to a capture buffer. It should then open a set of malformed inputs: a missing file, a non-PLY header, a wrong format line, a zero or oversized vertex count, a missing end_header, a missing x/y/z or colour property, and truncated vertex data. For each, it should assert that open returns 0, that the expected text appears once, and that it appears at the expected severity. A valid file should log "Opened : N" and return N. Reading a file that is truncated after a valid header should produce the "ended after" line and leave no further rows to read.